Tests reach straight into CCore's data members: m_FileManager, m_ScriptManager, m_CurrentCursor, m_PlaceChangePending, the next-place and zone-transition fields, the renderer, the current interface and the dev-mode flag. Because of this the core cannot narrow its public surface. Every test that touches these members breaks as soon as one of them is made private. The wanted outcome is that tests use public accessors for the file and script managers, and reach the internal state they must inspect or seed through one sanctioned route. That lets CCore hide its internals without losing test coverage of cursor choice and script dispatch.

Right now the view item test opens its record file with m_Core->m_FileManager.Open and closes it with Close. It dispatches script events through m_Core->m_ScriptManager.DispatchActionNotify and asserts on m_Core->m_CurrentCursor directly. The zone, scene and demo-data tests work the same way. They read and even assign fields like m_PlaceChangePending, m_Renderer and m_CurInterface. All of this pins those members to public, which blocks encapsulating CCore.

I see two different kinds of access. The file and script managers are things ordinary callers legitimately need, so they get public accessors, Files() and Scripts(), that return references. The rest is internal state that only tests inspect or seed. Examples are the current cursor, cursor visibility, pending place change, next decor/scene/view, zone transition details, renderer, current interface and dev mode. One option is a public getter for each of these, but that would only re-widen the interface for tests. Instead I route them through a single friend helper, CCoreTestPeer, in support/core_test_peer.h. Its static functions take the core and return the member. Where tests write, such as PlaceChangePending being reset to false, Renderer being assigned or reset, and CurInterface being set and cleared, the peer has to return a reference so assignment still works. Fields such as m_ScreenWidth stay as they are for now.

In this file I add the include, and then swap the file-manager and script-manager uses for Files() and Scripts(). The cursor assertions go through CCoreTestPeer::CurrentCursor. The expectations themselves must not change. Without a script the fixed view selects cursor 8. With a script the cursor stays 9 until DispatchActionNotify runs, then becomes 8, and the recorded log still reads "desk SetCursor 8;desk SetCursor 8;". The other test files need the same mechanical conversion. CCore needs the friend declaration and accessors, and the build needs the peer header.